The logic that protects a record store from its own setter is private to the assignment code. A store can lose the bytes and texts it is copying when the setter gives the source a new value, re-dimensions the source array or moves the target element. That protection only works in this one file, but other code that stores records into variables, fields or array elements needs exactly the same guarantees. I want it available to that code without a second copy, and assignment must behave exactly as it does now.

Right now the assignment file defines `RecordToStore` inline, just below `plain_number_store`. It has two constructors. The first copies the record's bytes and duplicates every text whose node slot falls inside the record, leaving the originals with the source. The second takes over the value's own text list, for a structure a function returned. Nodes whose slot is null, or lies inside the record, are kept in order, and those inside are re-pointed into the copied bytes. The rest go to `others_` and are freed with the object, and if the bytes cannot be taken, every node goes there. `store_into` records the element's place before calling `set_variable`. Afterwards it finds the element again by index and checks that the slot is still live and that a member is still attached. Only then does it copy texts, choosing the whole variable, an array of records, or a single typed element limited to `type_size(variable->type_code)`.

The problem is only where this lives. Any other path that stores a record faces the same hazard: the setter can free or move what the record points at. As things stand, such a path must either duplicate this class or skip the protection. A duplicate would drift, because the ordering rules are subtle. The element place has to be taken before the set. Only nodes with a null slot or inside `[from, from + size)` may be kept. `others_` must be freed and not leaked. A second copy would get one of these wrong sooner or later.

So I am moving the class, unchanged, into its own header and including it from the assignment file. I considered leaving it here and exposing a free function that wraps construct-and-store. I prefer exposing the class itself, because callers need the separation it already has: the copy is taken before anything that runs the setter, and `store_into` runs later. A plain function would merge those two steps. Because the members are defined in the class body they stay implicitly inline, so including the header from several translation units is fine.

The header needs to pull in everything the class uses. That means `ReferenceNode`, `reference_list_add` and `reference_list_free`, `duplicate_block`, `release_value_block` with `ValueBlockRelease::kCellsAnswered`, `crt::malloc`/`crt::free`, `set_variable`, `ElementPlace` with `element_place` and `element_address_again`, `variable_slot_live`, `member_is_attached`, the three `copy_*references*` helpers, `type_size`, the variable flag constants, and `<cstring>` for `memcpy`. I still need to check which headers declare those. Some may be file-local to assignment today, and any that are would also have to move or gain a declaration. The release-point comment on the `crt::free` of `bytes_` should go with the class so release audits still find it.

Edge cases stay exactly as they are. A zero-size record still allocates one byte. A failed allocation leaves `bytes_` null, so `store_into` does nothing. Texts of a packed list element are still skipped. A store that the setter refused still gets no texts. Nothing about `plain_number_store` or the structure-into-record-array code further down changes. That code keeps using the class through the include.

Tests should pin down that assignment behaves the same. They should store a record whose setter re-dimensions the source array, and check that the target still gets its own copies of the texts. They should store a function-returned structure and check that its texts move rather than duplicate, with nodes outside the record freed. They should store into an element that the setter moves, and check that the texts land at the re-found index. A build with the header included from a second file would confirm there are no duplicate-symbol problems.